The sessiondump reader classes name their pointer members and parameters inconsistently with the project's naming convention. Examples are `m_ioDeviceReader`, `m_header`, `ioDeviceReader` and `factory`. Smart pointers should carry a `p` prefix and members should capitalise after `m_`, so these classes read like the rest of the codebase. Behaviour must not change.

The packet reader header declares its constructor parameter as `ioDeviceReader` and its members as `m_ioDeviceReader` and `m_header`. The message reader and the top-level sessiondump reader follow the same style. The top-level reader has `factory`, `m_factory`, `m_metadataReader`, `m_packetReader` and `m_messageReader`. The convention I am aligning to marks smart pointers with a `p` and capitalises the word after `m_`. So the packet reader's members become `m_pIoDeviceReader` and `m_Header`, and its parameter becomes `pIoDeviceReader`. Because `m_Header` is a plain struct, it gets the capital but no `p`. This is a pure rename. Every constructor initialiser, the null check, and each use in readHeader, skipToEnd, isAtEnd and the other accessors has to follow in the matching source file.

I do the whole sessiondump family together rather than only this class, so the readers stay consistent with one another. The members are private, so callers outside these classes should be unaffected, though I will check for any friend or test access. The exception texts, comparisons and seek logic stay untouched. The existing tests should pass unchanged, and a clean build is the main check that no old name survives.